Package unpacking accepts entry names that Windows cannot handle properly: a name ending in "." or a blank, a device name such as "CON", "aux.py" or "COM1", and any name containing ":". Windows rewrites these names or treats them as devices or alternate data streams. Such an entry can still be created there through NT calls, but it can never be removed again through ordinary paths. These names should count as a damaged package on every system, so a package unpacks the same way everywhere. Names that only look similar, such as "console.py" or "COM10", must keep working.

Today `safe_entry_components` splits an entry name at "/" and "\" and resolves "." and ".." lexically. It refuses a name that holds NUL, starts with a separator, starts with a one-letter drive, or climbs above the package folder. Everything else passes. The existing tests even assert that "...", "ab:c" and "1:x" are accepted, the last two on the grounds that a drive needs exactly one letter. On Windows each of those becomes a problem. The trailing dot of "..." is dropped, and ":" opens an alternate data stream. The same goes for device stems like "aux" before the first ".", including "nul .txt", where Windows trims the blanks before the dot.

I want the rule inside `safe_entry_components`, not in the Windows-specific extraction path, and I want it applied on every system. If Linux accepted "notes." and Windows refused it, the same package would mean different things on different machines. I also rule out rewriting the names, for example by stripping trailing dots. That could silently merge two entries into one. The check runs on the components left after "." and ".." are resolved. That way "aux/../fine.txt" stays acceptable because no "aux" folder is ever made, and "a./b.txt" is refused because "a." survives. I think components are never empty at that point, since the check looks at the last character, but I should confirm that for inputs like "a//b". The case-insensitive comparison helper already exists further down the file, so it moves up to sit before the new device check.

The device rule has sharp edges. CON, PRN, AUX and NUL match only as a three-character stem. COM and LPT need exactly one digit from 1 to 9, or one of the UTF-8 superscripts ¹, ² or ³, which Windows counts as digits. So "com0", "COM10", "lpt" and "COM´" (C2 B4) are ordinary names. So are " leading", ".hidden" and "con_fig". Matching ignores ASCII case, so "Prn.tar.gz" is caught. The rule has to see the decoded name. For a name that is not flagged UTF-8, code page 437 byte 0xFD decodes to "²", so "LPT" followed by that byte must be refused too.

The header comment on `safe_entry_components` needs to list the new refusals and say that they hold on every system. The old test asserting "...", "ab:c" and "1:x" is accepted has to go. Those names join the refused set, and "...x" stays as the accepted dotted case.

The test should run each refused name through `safe_entry_components` and through extraction, both as a file and as a folder (the name plus "/"). Each should fail with `messages::package_damaged` and leave the package folder empty. I also want a mixed archive where "first.txt" is extracted before "pkg/aux.py" fails. That shows only the refused entry's own work is skipped, with no "pkg" folder left behind. Every accepted look-alike should extract cleanly into a fresh folder.